When two threads each make the first socket of their own ZMQ context at about the same moment, and the process is close to its file-descriptor limit, each thread can confirm that enough descriptors are free for its context to start. They then compete for the same free descriptors, and libzmq aborts the whole process. Two contexts started together should behave as if they started one after the other. Both should start when there is room for both, one when there is room for only one, and a refused start should raise EZmqError with EMFILE instead of killing the process.

At present, NewSocket calls CheckStartDescriptors while FStarted is still false. If the descriptors needed to start the context are not free, it raises EMFILE. If they are free, it goes on to create the socket, which starts the context. The check and the start are separate steps, and nothing prevents another thread from taking descriptors in between. Two contexts reaching their first socket together can each see enough free for one and both go ahead. zmq_ctx_new and zmq_socket_monitor also open descriptors and can use up a margin that a concurrent start is relying on. None of this is wrong on one thread. It is a classic check-then-act race between threads.

I will add a single process-wide mutex, gMakeLock, next to gLoadLock. NewSocket will hold it across both the check and the socket creation. A new static NewContext will hold it around zmq_ctx_new, so the member initializer still receives a handle. Monitor will hold it around the Retried call. A per-context lock would not help, because the contest is between contexts. One global lock is simpler than trying to reserve descriptors. It only covers this binding, though. The program's own opens, or libzmq's I/O threads making connections, can still leave a start short and abort it, and the header comment has to say this plainly instead of promising more. The lock is never nested with gLoadLock, because Zmq() runs before NewContext.

The test should run the strained client in a child process held to a given number of free descriptors. Each trial releases two threads together, and each thread makes the first socket of its own context. Over many trials the outcome must be the same every time: neither starts below six free, exactly one starts from six through nine, and both start at twelve and above. The child must never abort.